The filter that vets OpenVPN configs before openvpn runs as root lets key and certificate directives (ca, cert, key, pkcs12, dh, extra-certs, capath, crl-verify, tls-auth, tls-crypt, tls-crypt-v2, secret) name any file on the machine. Those files should be limited to the user's OpenVPN folder, or the material should come inline. http-proxy is also wrong: an ordinary "http-proxy host port" line is refused, while an authentication file can't be given even from the folder. Reading config.ovpn from disk no longer belongs in this filter, since the helper now opens files through the working folder.

Right now `plainDirectives()` holds the key and certificate keywords next to harmless ones like "client" and "proto". The comment on them says the material is only read, never sent or written. That is true, but it misses the point: openvpn reads those paths as root. A user-supplied config can therefore point "ca" or "secret" at any file on the system, and the filter passes it. "capath" sits in that set too, a few lines above, and it names a folder. `checkDirective` already handles the same concern for auth-user-pass by refusing a file outside the working folder, using `isLocalPath`. The key directives need the same rule.

I want these keywords out of the plain set and into their own table. Each entry maps to the most tokens openvpn accepts for it, counting the keyword. Most take one path, so the limit is 2. "crl-verify" takes an optional "dir", and "tls-auth" and "secret" take an optional key direction, so their limit is 3. The check becomes: at least a path, no more than the limit, and `isLocalPath(p[1])` true. Otherwise the reason is "<kw> names a file outside the OpenVPN folder". Capping the token count matters. It stops extra arguments from riding along that a later openvpn version might read as another file. A bare "ca" with nothing after it is refused, which is fine because openvpn would reject it anyway.

I could list a per-keyword rule inline, the way auth-user-pass and http-proxy are handled. But twelve near-identical branches would drift. A `std::map` keyword-to-limit keeps it in one place, so `<map>` joins the includes. I'm also wrapping the long plain set in clang-format off/on so the formatter doesn't reflow it into one keyword per line.

http-proxy has an indexing mistake. The old check accepted two tokens or fewer, or three with `p[2]` being "auto"/"auto-nct". But `p[1]` and `p[2]` are host and port, so a normal "http-proxy host port" was refused unless the port read "auto". The real shape is host port [authfile|auto|auto-nct] [auth-method]. Up to three tokens is always fine. Four or five tokens are accepted when `p[3]` is auto, auto-nct, or a local path. Anything else is refused, with a reason that now mentions the OpenVPN folder. socks-proxy has a similar optional authfile and should get a look to make sure it isn't off by one the same way.

`checkOvpnConfigFile` opens a path by name, with no O_NOFOLLOW and no owner check, and is the only user of `kMaxFileBytes` and the fcntl/stat/unistd/cerrno includes. The helper now opens user files through the working-folder code. That code rejects links, demands a single-link regular file owned by the user, and has its own bounded `readAll`. The main helper also gets its own 1 MiB config limit, so it probably reads config.ovpn itself and hands the text to `checkOvpnConfigText`. So I'm dropping the file reader here along with its includes and constant. The header declaration and every caller of `checkOvpnConfigFile` still need a look, and its tests must move to the text entry point.

Tests should pin down the following. Each key keyword with a local path passes and with an outside path fails. crl-verify with "dir", and tls-auth/secret with a direction, pass, while one token over the limit fails. A bare keyword fails. capath is checked like the rest. Inline `<ca>` blocks still pass. "http-proxy host port" now passes. auto and auto-nct pass with and without an auth-method. A local authfile passes and an outside one fails. Six tokens fail.